The final opponent picture tests are much longer than the checks they make. The frame test walks every pixel by hand to find the two-pixel ring and steps along each edge with a direction table. The torn-picture test sends its row matching through a helper struct and function that only this one test uses. The other picture tests already state such checks by counting pixels in rectangles, so these stand out. Please make these tests as short and readable as the rest, asserting exactly the same properties with the same limits, so they are easier to review and keep up to date.

The frame test counts light and dark grey in a two-pixel ring with a double loop. It skips any pixel where the smallest of x, y, 199 − x and 199 − y is greater than 1, then compares both counts against the ring size. Elsewhere in the test the shared helpers do the same work: count over a Rect with a predicate from near. I can get the ring as the whole picture minus its inside. An empty Rect already means the whole picture here, since it is used that way in count(m_face, {}, ...). The inside, where that minimum exceeds 1, is x and y from 2 to 197. The Rect bounds look inclusive, because {30, 30, 169, 169} is compared against 140 * 140, so the inside is {2, 2, 197, 197}. A colour's count in the ring is its count over the whole picture minus its count over the inside. The ring size is the whole area minus the inside area. A small lambda, inRing, keeps the three assertions short. It counts the picture twice per call, which is harmless at 200 by 200.

I swap the equality tests colourAt(...) == FrameLight and FrameDark for near(want, 0). This assumes a tolerance of 0 means an exact match, which is probably how near is defined. I should look at its distance to be sure, because a looser meaning would weaken both the "only the two greys" check and the "more than half light" check.

The edge check walks 20 steps inward from the middle of each side with a (dx, dy) table. That table is the only reason <array> is included. Each walk covers a one-pixel-thick strip: x from 0 to 19 or 180 to 199 on row 100, and y from 0 to 19 or 180 to 199 on column 100. Each strip becomes a Rect, and the check becomes a count greater than zero. The failure message changes from the starting point to the strip's left and top. For the right and bottom strips that reports 180, not 199, but it still names the edge that failed. With the table gone, <array> goes too.

glowingYellow and grinRed become lambdas at namespace scope in the anonymous namespace. within takes its test as a template parameter, so lambdas pass in just as well as functions. They now also read like the dark lambda and the helpers' predicates.

For the torn picture, RowMatch and matchRows serve only EachRowIsTheWholeRowMovedRight. I fold the search into the test. It keeps the same shift range of 0 to 24, the same columns from 24 to 199, and the same mean over 176 columns. It keeps the strict less-than, so ties still go to the smallest shift. The per-row assertions on difference and shift now run inside the search loop, and only the shift goes into a vector. The untouched and far tallies become count_if through a small rows helper. The set of distinct amounts is built from the vector. moved scans that vector over the grin and eye ranges, unchanged. count_if returns a signed difference type, and comparing it with 20 or 40 through EXPECT_GE is fine. <set> and <algorithm> stay in use.

No new test is needed. The point is that every limit stays as it is: the 70 percent dark field, the ring identity and light majority, the four edges, a difference under 20.0, shifts of at most 22, at least 6 distinct shifts, at least 20 rows with shifts of at most 1, at least 40 rows with shifts of at least 10, and movement through rows 134–185 and 50–105. Both tests should still pass on the current pictures. Failure messages should still name the row or edge at fault.